The test helper that scans a storage image works out its per-read block size by itself, dividing 4194304 by the sector size. This can drift from what the real scanner uses. The helper should use the same block sizing as production scans, so tests exercise realistic reads.

ScanStorage takes ownership of the storage in out->pStor, sets nBlock to 4194304 divided by s->GetSectorSize(), and then creates the ext scanner and begins the scan. That constant is a second copy of a sizing rule that probably lives in the scan-device code too. If the two ever differ, or the sector size is odd (larger than 4 MiB, or not a divisor of it), the test scans with a block count that production never uses. Worse, a sector size of zero would make the division fault here.

I'm moving the computation into a shared helper, KivScanBlockSectors, declared in IKivScanDev.h, and calling it here. This is better than fixing the literal in place, because one definition cannot drift. The production callers that do the same division still need a look, and they should switch to the helper as well. A test should pin down the helper's result for the usual sector sizes, such as 512 and 4096. It should also cover what the helper returns for a zero or oversized sector size, so the block count is never zero.